The iroh engine placeholder test renders each operation's answer to text through a pile of separate `show` overloads: plain functions for strings, bools, byte counters and engine status, a catch-all template, and constrained templates for optionals and containers. Which one a given type reaches depends on overload rules that are hard to see at a glance, and adding a type means guessing how it ranks. I want one readable rendering helper whose choice for each type is plain from top to bottom. The expected status text must stay as short and clear as the rest of the test suite.

Today the test picks a renderer by overload resolution. Non-template `show` functions cover `QString` (quoted), `bool`, `CumulativeBytes` and `EngineStatus`. A fully generic template answers "a record". A template for `std::optional` answers "present" or "absent", and a template constrained on `isEmpty()` answers "empty" or "N items". It works, but only because exact non-template matches beat templates and the constrained template beats the generic one. `QString` also has `isEmpty()`, so the string case relies on the non-template rule to win. That is exactly the kind of hidden ranking I want to remove.

I will fold everything into one `show` template with an `if constexpr` chain. The order then carries the priority openly. `QString` is tested first so it is quoted, not counted as a container. `bool` comes next. Then anything with `isEmpty()`, then anything with `has_value()`. The two named record types follow, and "a record" is the final fallback. I prefer this to keeping overloads and adding more constraints, because a reader can see the ranking instead of working it out. The comment about records the placeholder never answers with moves onto the fallback branch.

For `EngineStatus` I will simplify the rendering. `isRunning` still goes through `show`. `localDeviceID` goes through the optional branch, so it now reads "present" or "absent" instead of quoting the id. `lastError` is printed unquoted with `value_or("absent")`, and `engineName` is printed as is. This changes the expected status line in the table. The error text and the engine name lose their quotes, and the id stays "absent" because the placeholder has none. A present id would now print only "present". That is fine here, because the test only needs to pin the placeholder's neutral status.

The test should still check every operation against its expected rendering. The status row should read running false, id absent, the not-active error text, and the iroh (Vantor) name, now without quotes. The other rows should keep rendering as before: quoted strings, "empty", "absent", "true"/"false" and "a record". I still need to confirm that no operation returns a type that now lands on a different branch than before. In particular, a type with both `isEmpty()` and `has_value()` would now take the container branch, because that check comes first.